The host replay test fails whenever the recorded session has any lost tick. Sanitizer builds run several times slower, so the library often drops ticks and the test breaks there. The test should still compare the settled ticks that came before the first loss. It should skip with a clear reason when nothing useful is left to compare.

Right now the test compares the live cue against the offline replay from `first` (past 2000 ticks and the start-up fade) up to 50 ticks before the fade to rest. It also asserts that `session.gaps` is empty, because a lost tick shifts the replay against the recording. The live filters saw the dropped ticks, but the replay cannot. Everything before the first gap still lines up, though, so rejecting the whole session throws away good data. To cut the range at the first gap, I need to know where each gap falls among the tick records. So each gap record gets a `ticksBefore` count, filled when the file is read back from `session.ticks.size()` at that moment. The session file round-trip test should check that count.

The compare loop's `last` becomes the smaller of the old bound and the first gap's `ticksBefore`, or the tick count when there are no gaps. If a gap came so early that `last <= first + 300`, I skip with a message naming the tick, rather than failing. Without gaps, a short range still fails the existing assertion, because that means a real bug.